Looking up a value in a parsed private-profile (INI-style) file gets slower as the file grows. Every call scans the sections in order and then the keys of the matching section, so code that reads many settings from a large file pays for the whole file on each read. Lookups should cost the same no matter how many sections and keys the file holds. Results must not change: names still match without regard to ASCII case, the first of repeated sections or keys wins, and a key that appears only in a later repeat of a section is still not found.

Today `Find` walks `m_sections` comparing each name with `CompareNoCase`. At the first section that matches, it walks that section's entries the same way. It returns nullptr if the key is missing and never looks at later sections with the same name. So the first section and the first key win, and a key that exists only in a repeated section is invisible. Each lookup is linear in the size of the file, which adds up when many settings are read.

I'll build the index once in `Parse`. That keeps parsing as the only full pass and needs no cache that could go stale. `m_firstSection` maps the lower-cased section name to its index in `m_sections`, and each `Section` gets a `firstEntry` map from lower-cased key to its index in `entries`. `try_emplace` keeps the first index, so the first-wins rule carries over. Storing indices rather than pointers matters because `m_sections` grows during parsing. `Parse` has to clear `m_firstSection` along with `m_sections`. The header needs `<unordered_map>`, the two members, and an updated comment that mentions the later-repeat rule.

The keys use `ToLowerAscii` to match `CompareNoCase`, which I'm relying on to fold only ASCII letters. I should confirm that. Otherwise "Ä" and "ä" would now collide where they didn't before. A test should parse a file with hundreds of sections, repeated keys and repeated sections, a commented-out key, a key before any section, an empty section name, and both Ä and ä as section names. It should check each of those rules with mixed-case lookups.